The chart drawing benchmark still uses the chart-only GDI canvas and the DIB section wrapper. The charting component now draws through the framework's own canvas and bitmap, so the benchmark should be moved onto those. That way it times the drawing path the application actually uses.

The benchmark builds a chart with many points and draws it seven times into a 1000×700 off-screen bitmap. For each run it wraps the bitmap's DC in a TGdiChartCanvas, and it calls GdiFlush inside the timed section. The chart canvas header now says that the framework's TCanvas in ui/Graphics draws the chart with GDI. The panel works with TCanvas and TBitmap too. So the separate GdiChartCanvas_win implementation is probably going away, and the benchmark has to stop including it.

My plan is to swap the include for ui/Graphics.h, replace the TDibSection with a TBitmap of the same size, and build a TCanvas on dib.Dc() in the same scoped block, so the canvas is destroyed before GdiFlush. I still need to check that TBitmap offers Dc() and has a (width, height) constructor, and that TCanvas can be built from an HDC. The timing loop, the run count and the flush stay as they are. That keeps the numbers comparable, apart from any cost that the new canvas adds.